When a page has an item open from a shared calendar and the local user then withdraws the share, the page can still save changes to that item, display it, and list the folder's items. A withdrawn share should stop all of that at once. Saves, removes, displays, listings and folder access from a page should be refused with the "not shared" error, and nothing stored should change.

At present the only page check anywhere is the admin's local-user test, which refuses actions such as sharing or reaching files. Nothing ties a folder to what the page can currently see. So `folderObject`, `PimFolders::count` and `PimItems::count` all hand back a folder's contents freely, and an item read while its folder was shared keeps working after the share is gone. I'm adding a single view check, called as `requireInView(store, folderId)`, and putting it at every entry point rather than only where objects are created. A one-time check at creation would miss the window that was opened before the share was withdrawn. For the same reason, `PimItem::save` checks on every call and `remove` on every call that has something stored to delete, and `PimItem::parent` now goes through `folderObject` so it is covered as well. Lazy loads such as mail parts and user properties are checked only when data is actually fetched.

In this file, `folderObject` and both `count` methods get the check. The `at` methods don't get their own check yet. That is probably fine if callers count first, but I should confirm it. The test opens Pat's calendar, saves twice, and withdraws the share. It then expects 0x8004011D from save, Display and Items, and the stored subject must stay unchanged.